Votes paid by Pix through Asaas sometimes arrive after the round has closed, and the server has no way to give that money back. The Asaas gateway needs to be able to refund a charge in full. When Asaas refuses any step, today we only log the HTTP status, which tells an operator nothing. Refusals should carry Asaas's own explanation, or curl's error when no answer came, so a failed refund can be shown and retried with a real reason. The log should stay free of the voter's CPF and our API key.

Right now the Asaas gateway only creates charges: a customer POST, then the payment, then the QR code. Whenever `ok` rejects one of those answers, `failed` writes a single line with the step and `answer.status` and returns `kUnavailable`. If curl itself fails, `call` prints curl's message but returns an `HttpAnswer` with status 0 and no body, so that text is lost to the caller. Nothing in the class can give money back, but the rest of the server is gaining refund tracking. The Postgres schema gets `refund_status`, `refund_error` and `refunded_cents` on payments, and the notice parser now reads `refunds` and `value`. So the gateway has to implement a refund override and return a reason string worth storing.

I'll add a `refund(gateway_ref, cents)` override that posts to `/payments/{id}/refund`. I'm deliberately sending no value so Asaas refunds the whole charge, which is what a late vote deserves. Partial refunds aren't needed, and leaving the amount out avoids cents-to-reais rounding mismatches. The amount parameter stays unnamed. The ref goes straight into the URL path, so I'll first reject an empty ref or one containing anything outside letters, digits, underscore and hyphen. That returns a plain "referência do Asaas inválida" without calling out. Any 2xx counts as success.

For the reason, Asaas answers errors with an `errors` array of objects that have `code` and `description`. I'll pull that out in a free function, `refusal_reason`, that joins the string descriptions with "; " and skips malformed entries. If no descriptions come back, it falls back to the curl text, and then to "HTTP n". To make the curl fallback work, `HttpAnswer` gets a `transport_error` field that `call` fills from `curl_easy_strerror` next to the existing stderr line. A separate `refusal_codes` joins the codes with commas for the log. Both helpers guard every access: the body may be absent, non-object, have a non-array `errors`, or contain non-string fields.

I'm keeping logging in one place, `log_refusal`, which both `failed` and `refund` call. It writes the step, the status, the codes if any, and the reason. The charge path still returns `kUnavailable` to the voter rather than Asaas's wording, so that user-facing message doesn't change. Only the log line gets richer. Refund, by contrast, returns the reason, since it probably ends up in `refund_error` for an operator. I'm assuming Asaas descriptions don't echo the submitted CPF or key, and the comment says so. That's worth confirming against real responses. A couple of long lines also get reflowed to the wider column limit the other files are moving to.

Edge cases to handle: a transport failure where status is 0 and there's no body, so the reason becomes curl's string; a 4xx with an empty `errors` array, giving "HTTP 400"-style text; a mix of valid and malformed error entries; and a non-2xx answer whose body isn't JSON at all. What calls refund and when, and how a failure gets retried, lives in other code that I still need to check against this return contract.

Tests should pin down several things: refund on a 2xx returns true with an empty reason; the bad-ref guard returns false without making any request; `refusal_reason` prefers descriptions, then `transport_error`, then "HTTP n"; multiple descriptions come back joined by "; "; and `refusal_codes` skips non-string codes. A fake HTTP layer or an injected answer would let these run without the network.